Starting the calculator with a file path on the command line does nothing with that file. The window always shows the same fixed company caption. The named file should be opened as the document, and its name should appear in the window title. If the file cannot be opened, the user should be told why and start-up should stop. With no argument, a fresh document should be used.

Right now RunCalculator builds the settings store, the host and a CCalculatorDoc, then constructs CMainFrame straight away. argv is never looked at. The frame sets a hard-coded "Drelkin Software - Tarvo 2.0" title. The document is never explicitly initialised as new or opened, so nothing ties a file to the window. I am making the frame title come from doc.GetTitle(). That means the document has to be set up before the frame exists. So in RunCalculator I call OnNewDocument when argc < 2, and otherwise OnOpenDocument(argv[1]).

If the open fails, I read errno through strerror and show the path plus that reason in a message box with only an Ok button. Then I return 1 and build no frame. I capture the strerror text right after the call so that building the message does not disturb errno first. I am assuming OnOpenDocument leaves a meaningful errno, and that needs a look. Tests that build CMainFrame directly now need OnNewDocument called first, both in the window fixture's Start() and in the damaged-settings test. A new test should pin the caption "sums.txt - Tarvo 2.0" after opening a file.